The stall-detection test for a lost line feed stops at "stop, then the client can start a job again." It never checks that the interrupted job can be picked up where it stalled. We want it to show that after a stop the client offers to resume at the stalled line. Resuming there should send exactly the resume preamble plus the rest of the program, and the job should complete. This matters because a lost line feed should not cost the user the whole job.

Today the test ends by calling client.stopJob() and waiting for canStartJob(). That only proves the reset cleared the halt and the controller's half line. It says nothing about resuming. The stall happens at line 30, so after the stop I expect canResumeFromLine() to become true and proposedResumeLine() to be 30. One catch: a status report from before the reset may already show the machine idle, while the greeting from the reset is still on its way. That greeting could then clear whatever I start next. So I use the fixture's stopAndAwaitGreeting() helper instead of the bare stopJob(); it waits for a "<< Grbl " greeting after the last ">> Ctrl+X" in the console.

For the check, I take planResumeFrom(30, ResumeOptions()) before resuming and clear the machine's record. I then resume from line 30 and wait for consumeJobCompletion. Finally I compare the received lines with plan.preamble followed by program lines 30 onward. This pins down that nothing is sent twice, nothing is dropped, and no stray line goes out.